The launcher's main window gives no visual sign of progress while a version step runs. Only the version and status text lines report what is happening. A progress bar is wanted in the free strip of the skin, between the shop and update buttons and the text panel. It should stay hidden until a step first reports progress. The resource tests should keep confirming that every control of the main dialog exists and lies on the skin.

The test file keeps a table of dialogs. Each entry lists the control IDs and kinds that the resource template must contain; for the main launcher dialog these are buttons, the browser, the two images, the two text lines and the browser frame. A second table, kAreas, names rectangles that the window code places controls into, and a test checks that each rectangle lies on the skin bitmap. I am adding a new control, IDC_PROGRESS_BAR, subclassed as a static in the dialog code and moved to kProgressBarPlace at {47, 572, 624, 588}. So both tables need the new entry. Otherwise the template could lack the control, or its place could slip off the skin, and no test would notice.

I list the control as Kind::Static because the dialog subclasses it through its static wrapper, m_stcProgress, rather than as a common-control progress bar. The area entry repeats the same four coordinates as the constant in the dialog code instead of referring to it. That keeps the test independent of the implementation file and follows how the other areas are written. The resource template itself still needs the new control with ID 1040; I should check that it does. The test should pin down that the ID exists in the main dialog as a static, and that the strip from 47 to 624 horizontally and 572 to 588 vertically falls within the skin.